When a catalogue is opened directly, every manufacturer's references are read ahead, so the first manufacturer a user picks is answered at once. A copy that the program makes by converting an Access file, then opens when the conversion finishes, should behave the same way. Its first manufacturer choice should be just as quick and should give the same rows as asking the file.

The reading ahead starts as part of an opening. The conversion path in lookupWaitsForTheCopy waits for the copy and then shows the search window on it. That test already checks the price text and that the picture frames are visible, but nothing checks that the opened copy's manufacturer references get read. If the copy is opened by a different route than OpenCatalogue, probably nothing starts readManufacturersAhead, and the first choice falls back to the query. Whether that route needs its own call still needs a look. I prefer to start the reading where the finished copy becomes Module1::Opened(), so that every route through the program behaves alike, rather than reading lazily on the first click.

The test should take Module1::Opened(), wait with manufacturerReferences().waitUntilRead(), and ask readAlready for a single manufacturer in its stored form, ELETRAMAX passed through ScrambleText. It should then pin two things. The answer must be present with five rows. Its values must match what CatalogueSql::M2OfCompetitor returns on the same connection. A single manufacturer is the case the reading ahead is meant to answer, so an empty answer would mean the copy was never read.